The image-entry test checks the vendor GUID of a recorded boot-choice variable by comparing raw bytes. To get the expected bytes it carries its own parser that turns the GUID text into the in-memory EFI_GUID layout. That parser repeats, inside the test, the same byte-order logic the test is supposed to verify, so a shared mistake would go unnoticed. The check should read the recorded GUID back as text through the firmware's own formatting and compare that with the boot choices' GUID text.

At present `KeysChooseTheirVariable` copies the 16 bytes of `Variable.Guid` into a vector. It compares them with `GuidBytes(BOOT_CHOICE_VENDOR_GUID_TEXT)`. That helper strips the dashes, parses 32 hex digits in pairs, and reverses the first three fields to make them little-endian. It is the only user of `<algorithm>`. The weakness is that the expected value is built from the test's own idea of the EFI_GUID layout. If that idea and the code under test share an error in field order, both sides agree and the test still passes. It is also a second GUID parser to keep in step with the real one.

The harness already lets a test drive the firmware's print formatting through `RunFormat` with `Slot` arguments, and `Narrow` turns the wide result into text. So I format the recorded GUID with `%g` and compare the result with the same text constant the boot choices use. The byte layout then has a single owner, the formatter, and the assertion reads as what it means: the GUID recorded is the one the choices name. Writing the expected bytes by hand would avoid the parser, but it would still encode the layout in the test and would drift if the GUID changed.

This depends on `%g` writing the same case and dash placement as `BOOT_CHOICE_VENDOR_GUID_TEXT`. I still need to confirm that, probably by checking how the formatter writes hex digits against how the constant is spelled. It also relies on the formatter's own `%g` tests to cover byte order, since this test no longer pins it independently. With the helper gone, `<algorithm>` can be dropped. I also need to check whether `<string>` and `<vector>` still come through the harness header, since the vector compare of `Data` stays.